Creating an MDI child frame, or a plain frame, with a title that refers to the frame's own title string can corrupt the title or read freed memory. That happens when the caller passes the frame's current title back in, for example on re-creation. The window should get the intended title reliably.

Today CMDIChildWnd::Create assigns `title` to m_strTitle first and then hands the same `title` pointer to the CREATESTRUCTW as the window name. If a caller passes a pointer into this frame's own m_strTitle buffer, the assignment can reallocate or release that buffer. The pointer then dangles when the MDI client creates the child. CFrameWnd::Create has the same order and passes `title` on to CreateEx, so the same fix belongs there too.

I copy `title` into a local CString before touching m_strTitle. That copy feeds both m_strTitle and the window name, so the creation call never depends on storage the assignment may have changed. Reordering so the assignment comes after creation would not fix it, because window creation probably reads m_strTitle during its creation messages. The copy costs one short string. A test should create a frame whose `title` points at its own m_strTitle and check that the window text and m_strTitle both match the original string.